In the payment window, the user cannot add or delete lines, and the Insert and Delete commands are hidden. Their buttons can still appear on the tool bar, though, offering commands that do nothing. Those buttons should be hidden too, and the test should prove it.

TheUserCannotAddOrDeleteLines checks that aInsert and aDelete are invisible, that aInsert is disabled, and that the lines data set throws on Append and Delete. It never looks at ToolBar1, so a leftover button goes unnoticed. The window currently hides the matching QToolButtons directly with hide(). A tool bar probably controls each widget's visibility through the action that holds it in the bar, so that hide() does not last. The fix is to hide the tool bar's own action for each button, which is done in the window's constructor.

The test should find the buttons the same way the fix does. I walk ToolBar1->actions(), take widgetForAction, cast it to QToolButton, and pick the buttons whose defaultAction is aInsert or aDelete. Each of those must not be visible. A plain findChildren search would not show whether the tool bar really dropped the button. isVisible() on a widget is only meaningful once the window is shown, so I need to check that the fixture shows it. The test needs the QToolBar and QToolButton headers.